Point answers typed with a Chinese input method are rejected. Those methods produce full-width digits, signs, decimal points and commas, plus the ideographic space, so a correct answer such as "１２．５，－３" fails. These should be read the same as their ASCII forms, while other look-alikes such as "。" are still refused.

The point-answer parser accepts plain decimal numbers separated by commas, with optional spaces and a single sign. The existing cases show inputs such as " +1.5 , -2e3 ,4" and "-0,.5" being accepted, and two signs, infinities, not-a-number, hex and overflow being refused. Anything outside ASCII probably falls through as an invalid character today. Students using a Chinese IME therefore get marked wrong for answers that are numerically correct.

I want to fold each full-width form onto its ASCII counterpart before the current validation runs. That means the full-width digits, plus, minus, full stop and comma, and U+3000 mapping to a space. Doing the mapping up front keeps the existing rules in one place, so double signs and the like are still refused. Mapping the ideographic full stop "。" to a decimal point would be too loose, so it stays invalid. Mixed full-width and ASCII input must also work. The tests should pin down "０，０" giving 0,0,0, "１２．５，－３" giving 12.5,-3,0, ideographic spaces around mixed digits giving 1,2,3, and "１２。５,0" being rejected.